The analysis-view tests build a stopped single-channel capture in two places: the fixture's Capture helper and FillLongCapture for the long-store cases. Both do it by hand, setting the same long run of CHostView fields (rate, duration, sample counts, channel-on flags, unit range and sensor code, calibration coefficient, the samples, draw state). The two copies differ only in a few values, so they can drift apart, and a new view field would have to be set in both. One shared way to fill such a capture is wanted, with each caller giving only what differs. Test behaviour must not change.

Today CAnalysisViewFixture::Capture writes a 10 s capture at 1000 samples/s on channel 1. It sets m_fSampleRate, m_nDuration, m_nTotalSamples, m_nSamplesPerTick, the channel-on flag, combo and current channel, then the unit (0 to 5, two decimals, sensor code 1, "V"), calibration type 1 with afA[1] of 1, then the SAMPLES samples, the count, m_bStoreFromZero and DRAW_STOPPED. FillLongCapture repeats nearly the same steps for LONG_SAMPLES at 10000 samples/s over 120 s, 2000 samples a tick. It picks sensor code 80, a max of 360 and afA[1] of 72 for ANALYSIS_ROTARY_SPEED, and 1, 5 and 1 otherwise. Only these numbers and the sample formula differ.

I want one free function, FillOneChannel, that takes the view, a small aggregate of those numbers and a std::function<double(int)> giving the count for each index. Capture already takes that kind of callback, so it can pass its own straight through. I keep the extras outside the helper: channel 2's "N" unit and code 7, and the X ranges and InvalidateStore in Capture; resize, m_bDataSaved, InvalidateStore and RebuildGraph in FillLongCapture. They are not common to both, and putting flags in the helper for them would make it worse than the duplication. Using a plain aggregate built with a braced list keeps the call sites short. The cost is that the field order has to be read against the struct, so I document the fields in the struct comment.

The order of the field writes inside the helper follows the old code and ends by setting the count and the draw state after the samples. As far as I can tell nothing in these setters depends on order, but keeping it costs nothing.

One subtle case is the non-rotary long capture. Its sample formula keeps a running dPhase across indices, so the lambda has to capture it by reference and be called once per index in ascending order. The helper's plain loop from 0 to nSamples does exactly that, so the generated counts stay the same. In the lambda both branches must return double. std::round on a double expression returns double, so the return type is deduced consistently. The const bRotary flag replaces the four repeated comparisons with ANALYSIS_ROTARY_SPEED.

I also need <functional> included at the top of the file. It is probably already reached through other headers, since Capture uses std::function, but including it directly is correct. The helper sits in the anonymous-namespace area next to the other free helpers, before the fixture, so both users can see it. Other suites are being moved onto shared support headers at the same time. This helper stays local to this file for now because only these two tests need it.

No new test is needed. The existing analysis and long-store tests are what show the refactor is right. They should pass unchanged, and in particular any expectation that depends on exact sample values or on the rotary scaling (72 units a volt up to 360) will catch a misordered field in the braced initialiser. I will check that the rotary and non-rotary long cases both still give the results they did before, because those are where a swapped fMax or fA1 would show.